Help text in the help viewer sits right up against the window frame on the left, and lines can run right up to the frame on the right, so it looks cramped and hard to read. Leave one blank column between the frame and the text on each side.

Right now draw_page puts each laid-out item at item.col relative to the window. The page is built by lay_out_help with a width of scr_.cols() - 2, which probably subtracts the two frame columns. That means text starts in the first column inside the frame and can wrap at the last one. There is no gap on either side. I want one constant for the margin, used in both places, so the drawing offset and the wrap width can't drift apart. Drawing shifts every item right by help_margin. The layout width shrinks by twice the margin so the right edge gets the same gap.

Changing only the offset would push the longest lines into the frame or cut them off. That is why the width has to shrink too. Link highlighting keeps using the same item positions, so highlighted links move along with plain text. I should check whether anything else maps screen columns back to item.col, such as mouse hit-testing. If it does, it needs the same offset. On very narrow screens the layout width gets two smaller and could reach zero or go negative, so lay_out_help's handling of that is worth a look. A test should check that text starts one column inside the frame and that wrapped lines end one column short of it.